When a second copy of the reminder program opens while another program already holds the data folder, both copies scan and save. Every due task fires twice, and the data file can be overwritten. The second window should only view the data, not scan or save, and its caption should say why.

Today frmMain::Load reads the data file and builds the list. It then re-fires every task that was left due and starts m_tmrTime. Nothing tells the window that another program holds the data folder. A second window therefore re-prompts the same due tasks and keeps scanning, so every reminder fires twice, and it also saves. I want a setter on frmMain, called before Load, that sets a flag. It also puts the engine into read-only mode, which probably means the engine has to gain or already have a SetReadOnly(bool), so I need to check that. It appends " [只读：reason]" to m_baseTitle and updates the title.

In Load I move the setting of m_loaded ahead of an early return for read-only windows. The list still shows and the window counts as loaded. The due re-fire and the timer start only run in the window that holds the folder. Gating saving inside the engine, instead of around each save call in the window, covers every save path at once. A test should check three things for a read-only window: no due task fires, the timer stays stopped, and the caption carries the reason.